The floor design windows cannot be reached yet. Choosing floor loading from the input window only re-shows the main window. The floor generator button in the node window does nothing. The report's Back button always returns to the main window, even when the column design window opened it. Floor loading, the floor wizard and column design should each open their own window, and Back should return to whichever window opened the report.

Today the application object hands out each secondary window through an accessor that calls createdOnceIn on a unique_ptr member. That covers about, advisor, bracing, data base, file and the others. A window is built at first use and afterwards only hidden and shown again. There is no such accessor for the floor load, floor wizard or column design windows. So FrmInput::openLoading lets the FloorLoadingWindow case fall through to the MainWindow branch. The generator button without a window does nothing. FrmReport::goBack hard-codes the main window.

I add floorLoadWindow, floorWizardWindow and columnDesignWindow following the existing createdOnceIn pattern. Each gets its unique_ptr member, a forward declaration and the include in the source file. The windows are created lazily like the others, rather than up front, so start-up work does not grow. I name the column design member m_columnDesignWindow because the application also holds a ColumnDesign model that needs the name m_columnDesign. I also put the report includes in order.

In goBack I read designReport().returnTarget to pick the opener, so the report must record where it came from. A test should confirm three things. Each accessor returns the same instance on repeated calls. Floor loading shows the floor load window. Back from a report opened by column design lands on the column design window.